The datagen command line accepts mistakes silently. "datagen --help" is read as a request for 0 games, and the output file is still truncated. The same happens with other option-like words such as "-v", with a non-numeric games count like "abc", "10x" or "games=x1", and with an out-of-range count. Each of these should be rejected with a clear error before anything touches the output file. Plain numbers, including ones with a leading space or a "+" sign, should keep working.

Today both the first positional argument and the games= setting go through readNumber. That is a bare strtoll with no end pointer, so it reads as far as digits go and yields 0 when there are none. So "--help", "abc" and "games=" all become 0 games, and "10x" becomes 10. An argument beginning with '-' and containing no '=' is just another positional word. The existing test even asserts that "games=x1" and "abc" give games == 0, and that behaviour is exactly the trap.

I'll reject any argument whose first character is '-' before looking for '=', with the "невідомий параметр" message. That covers "--help", "-v", "--games=5" and also "-5". A negative positional count is still reachable through "games=-3", so nothing useful is lost. For the games count I want a stricter reader than readNumber: it uses strtoll with an end pointer and checks errno for ERANGE. It fails when no digits were consumed, when anything trails the number, or on overflow, and prints "кількість партій має бути числом: " followed by the text. strtoll still skips leading whitespace and accepts '+', so " 7" and "+3" stay valid. I won't tighten readNumber for the other keys, because its comment says those settings are deliberately lenient. Since applySetting can now fail for two reasons, each failure prints its own message there, and the caller just returns false.

The existing test must drop the "games=x1" and "abc" expectations and keep "nodes=" reading as 0. A new table test should check that parse returns false and capture stderr for each bad case, including "games=" and a 20-digit overflow. A final check should confirm that " 7" followed by "games=+3" parses to 3.